When a pin is destroyed, only the list recorded as its containing list forgets it. A list of another component that holds the pin keeps a dangling entry. Separately, members of one dispatcher sending to each other can deadlock. Both should be fixed.

Today BeforeDestruction calls PinDestroyed only on m_pinList. A list records itself on a pin only when the pin belongs to that list's owner, so a foreign pin added to another component's list never learns of that list. The current test even has to destroy the list first. My fix is for a dying pin to walk every live list and have each forget it, then clear m_pinList. That needs a registry of lists under VokRegistryMutex, filled in the constructor and emptied in the destructor. I iterate a copy of it so that PinDestroyed runs without the registry in use. Keeping a back-reference set on each pin would be the alternative, but it is more state to keep in step. The test should destroy the foreign pin first and check that the count drops to 1 and the own pin remains.

In NotifyDispatcher, each handler call takes a TGroupWriteHold on the receiving member. The comment I am adding states that only the sender's group is held, since locking the receiver as well would take two groups in both orders. Members of one dispatcher send to each other, so two groups get locked in both orders. I will drop the receiver hold. Handlers may rely on it, which still needs a look.